During a sync run the background thread posts a progress message before almost every file whenever the previous one has been consumed. On long file lists these system calls slow the run down. Progress should still update visibly, but only often enough for the progress bar. The run's cost should stay small.

Today Progress stores the done count in filesDone_ and posts a progress message to the window whenever progressPosted_ was clear. So at most one message waits at a time. But if the window drains messages quickly, the run still makes a PostMessageA call for nearly every file. Each call goes into the system, and a bar does not need that many updates. I want a time floor in addition to the pending flag. In the header I add a kProgressInterval of 50 milliseconds and a lastProgressPost_ tick count that only the run's thread touches, so it needs no atomic. Progress reads GetTickCount64 and returns if less than the interval has passed. It checks the clock before calling exchange on progressPosted_, so a skipped tick does not set the flag and leave it stuck.

Start must reset lastProgressPost_ to 0 so that the first file of a new run posts at once. filesDone_ keeps updating on every call, so the count the window reads is never stale. It only arrives later. The end of the run still arrives through the separate done message, so a final count that was throttled is probably still picked up there, though that path needs a look. A test should pin three things: that two calls within 50 ms post once, that a call after the interval with the flag cleared posts again, and that a restarted run posts immediately.